The benchmark programs each open the keyed database file with their own copy of the same open-and-key code, and this one ignores whether the open succeeded. I want one shared way to get such a connection, so every bench opens the file identically and an open failure is reported.

Right now, when `raw` is still null, this benchmark calls `sqlite3_open_v2` on the encoded database path read-write. It then applies `env.key()` with `sqlite3_key`, and it never looks at what the open returned. The peer-connection bench and `BenchSchool::fill` do the same two steps, and they pass the open result through `check`. So there are three copies that have already drifted apart on error handling. Since `fill` already lives in the BenchSchool header and uses `detail::check`, I will put a single helper beside it. The helper opens with the key, checks the open, and hands back the connection. `fill`, the peer bench and this lazy open in `main` will all call it. I prefer that to fixing each copy in place, because copies tend to drift again.

One behaviour changes here. A failed open in this bench now goes through `check` instead of running on with a bad handle. What `sqlite3_key` returns is still not examined, and I leave that alone. After the edit, the `QFile` include in this file may no longer be needed, and that still needs a look. The other bench can drop its `QFile` include and include `School.h` instead. For testing, each bench should still produce its medians as before. Pointing one at a path that does not exist should stop it with the checked error rather than going on.